When a blog or post is imported from a source file, the integrator records that file's modification date by taking a fresh standalone snapshot of the file. This happens even when the caller has just read the file and already holds a snapshot of it. The recorded date can then differ from the state of the file that was actually parsed, for example if the file changes in between, and the file system gets hit a second time for no reason. The recorded modification date should come from the same read the import used, whenever one is available.

Right now the anonymous-namespace helper modificationDateOfFile builds a snapshot with VornickFileSnapshot::createAsStandaloneSnapshotOfURL and returns its modificationDate when exists() is true. importBlogDescription and the post import path both call it on sourceFile after the description has already been parsed. The date therefore reflects whatever is on disk at that moment, not the content that was read. A caller that read the file through a snapshot has no way to pass that snapshot along. The helper is free-standing, so it has no integrator state to consult.

My plan is to let a caller declare "I'm importing from this snapshot" for a scope. I'll add a small RAII type, SourceFileRead, nested in the integrator. Its constructor swaps the snapshot into a member m_sourceFileRead using std::exchange and keeps the previous value. Its destructor restores that previous value, so nested imports behave and an exception can't leave a stale snapshot behind. The helper becomes a const member, sourceFileModificationDate. It uses m_sourceFileRead only when that is set and its fileURL() equals the requested URL. Otherwise it falls back to a standalone snapshot, as today. I prefer this to adding a snapshot parameter to importBlogDescription and importPost, because those signatures probably have several callers and the need is contextual. The URL check matters: an import of a different file inside the same scope must not pick up an unrelated snapshot's date. The exists() check still applies to the provided snapshot, so a snapshot of a missing file still yields nullopt.

The header needs the nested class declared, with its m_integrator reference and m_previous shared_ptr, plus the m_sourceFileRead member and the new method's declaration. SourceFileRead has to be able to write the private member; as a nested class it can. It should probably also be non-copyable. The callers that read the source file still need a look, so I can wrap them in a SourceFileRead with the snapshot they used. Until that is done, behaviour is unchanged. URL equality is exact, so a differently normalised URL for the same file just falls back, which is harmless.

Tests should cover several cases. Inside a scope, importing from the matching URL records the scoped snapshot's date even after the file on disk is touched. A non-matching URL reads from disk. After the scope ends, and also in the nested case, the previous snapshot comes back. A scoped snapshot whose file doesn't exist yields no date.